The item menu's switch between its shortcut form and its container form lives on the main window. Several shortcut actions are still left undone: deleting a shortcut from the item menu, closing the quick-search panel, filling the tags submenu, and several shortcut menu commands. Shortcut behaviour should sit with the shortcuts subsystem and work from the menu.

Right now frmMain declares SetLinkMenuItems(bool ForShortcut). Containers::showContainerMenu calls it on the main window. Link_MouseDown in Shortcuts only has a comment saying the menu switches later, so a right-click on a shortcut never puts the shortcut items into the menu. Link_MouseDown also only ever sets mnuCopy.Visible to true, never back to false. I'm moving SetLinkMenuItems onto Shortcuts and dropping it from frmMain. Then Containers calls m_ws.shortcuts().SetLinkMenuItems(false), and Link_MouseDown calls SetLinkMenuItems(true). Copy becomes visible only when LinkType != 1, because a web address has no files to copy.

While I'm in these files, I'll fill in the remaining placeholders. Delete on a shortcut first adds it to the selection, but only when the current link exists, and then runs mnuDeleteSelected_Click. DockMe and HideToDockedEdge hide the jump panel. ShowMainMenu builds the tags menu. The remaining menu items get wired in wireWorkspace. The ContainerMenu tests have to call ws.shortcuts().SetLinkMenuItems instead of going through main. A round-trip test should pin down that a save made while the tag filter is hiding containers writes the same files and keeps them hidden.